Row insert-and-copy and row deletion in the spreadsheet API leave comments, and in deletion also pictures and charts, handled unclearly or wrongly. Comments below the edited rows should shift with the rows. Drawings and comments in deleted rows should be kept and moved to the cut rather than lost. Reference ranges should shrink instead of breaking. The header documentation should match this.

Today the documentation for insertAndCopyRows lists what copies carry and what moves down, but it never mentions comments, and it does not say whether charts are copied. For deleteRows it says references to removed cells become #REF! and that merges and pictures inside the removed rows go with them. Comments and charts are not covered. Losing a picture or a comment because its anchor row was deleted is surprising. Once a comment sits below the edit, it must follow its cell, or it ends up on the wrong row. So I want comments to shift on insert. On delete, pictures, charts and comments below the cut should move up, and those anchored in the removed rows should collapse onto the cut rather than vanish. Copies still take pictures but not charts or comments, and I will say that explicitly. A range that only partly covers the deleted rows should shrink rather than turn into #REF!.

The implementation also needs a look. I have to check that comment anchors get shifted on insert and that the deletion path clamps drawing and comment anchors onto the cut. Tests should cover these cases. A comment below destRow moves down by the inserted row count. A picture, a chart and a comment inside deleted rows survive at firstRow. A range like A1:A10 with rows 3–4 deleted becomes A1:A8. A single-cell reference into the deleted rows still gives #REF!.